Our GoogleTest suite names are in CamelCase, for example S3mWriter, FrameLog, SpanDivision and DataFile. Everything else in the project, types and functions alike, uses snake_case, such as s3m_module, read_s3m and s3m_file_bytes. The suites should follow the same snake_case convention so the test output and any --gtest_filter patterns match the names of the code under test. No test's behaviour should change.

The three writer tests in this file sit under the suite name S3mWriter. They exercise s3m_module, read_s3m and s3m_file_bytes, which are all lower-case with underscores, so the suite name is the odd one out next to them. The fix is a plain rename to s3m_writer. The test names after the comma, like LaysOutHeaderOrdersPatternsAndSamples, stay in CamelCase. They read as sentences, and the other suites keep that style too, so I rename only the first macro argument. The bodies stay exactly as they are.

All three tests share one suite name, so I change all three at once. I also rename the suites in the other test files the same way: frame_log, leak_check, golden_run, devices, loop, span_division, data_file, store, loaders and module. Any CI script or CMake test filter that names a suite in CamelCase would stop matching, so those still need a look. This rename adds nothing new to test. The check is that the suite builds and the same number of tests run and pass under the new names.